An ended run's figures are not reliably kept in the store when the run ends. This depends on what ended it: the headless run, a stop from the command line, or the line runs behind the panels. The lists only read the store, so any run without kept figures has its samples read and its figures recomputed every time a list shows it. Every path that ends a run should keep its figures.

Today only drive() does anything as a run ends. It calls loadFigures(store, id, {}) and throws away the result, relying on loading to keep the figures as a side effect. Its own comment admits that where they are not kept, a later list computes them. stopHere and LineRuns::forgetEnded end runs too, but they keep nothing. I want one helper, keepEndedFigures(store, id, why), declared beside loadFigures, that every ending path calls. It is better than borrowing loadFigures because its whole job is writing, and it can report failure through an optional why string.

The helper loads the run and fails with a reason if the run is missing or the read fails. If kept figures exist and are either samplesPruned or already at kFiguresVersion, it returns true and leaves them alone. Pruned samples could not rebuild them anyway. Otherwise it reads events and samples, builds runFigures and keeps keptFiguresOf(..., wallSeconds()). drive, stopHere and forgetEnded call it; the last two need the run_history include. The tests should check that keptFigures(id).found() holds right after a program ends, both in the run test and in the programs panel test.